The synthetic test filters carry their own copy of machinery that the plug-in kit already provides. They keep their own filter state and graph pointer, and they have a single pin class that handles both directions through a runtime direction flag. They also have a hand-written media-type copy and their own shim that keeps IMMFilter's Reset apart from IMMTransFilter's Reset. The synthetic filters should be built on the kit's base filter, output pin and transform role, so that the tests exercise the same code that real plug-ins use. Their logged behaviour, pin order and sink semantics should stay the same.

Today SynthFilter derives straight from IMMFilter and holds two atomics of its own, m_state and m_graph. SetGraph stores into m_graph and returns 0. GetGraph checks for a null out-pointer and then loads from m_graph. Every pin is a SynthPin built with an MM_PIN_INPUT or MM_PIN_OUTPUT argument, and Connect refuses any pin whose direction is not output. Pins() returns SynthPin pointers, and the host callbacks (OnReceive, OnEndOfStream, OnConnected) take a SynthPin even though only input pins ever call them. The transform filter adds its own SynthTransRole to route IMMTransFilter::Reset to TransReset.

I want SynthFilter to derive from CMMBaseFilter, and I want the single pin type split into SynthInPin and SynthOutPin, with the output pin based on CMMBaseOutPin. The direction then lives in the type, so the direction argument goes away from every pin constructor. The host callbacks take SynthInPin&, which makes it a compile error for an output pin to report a receive. The alternative is to keep SynthPin and only wrap the kit. That would leave two sources of truth for the graph pointer and the connection state, so it is worse.

In this file, SetGraph and GetGraph keep their Log calls and then delegate to CMMBaseFilter. That makes the base class responsible for the null check in GetGraph, and I need to confirm it still returns nonzero for a null out-pointer, because the current code returns -1. GetPin now works on a vector of IMMPin*, which SynthSink::Pins returns. The sink keeps the same in0 and in1 order and still returns an empty list when PinsActive() is false. The sink's OnReceive still drops samples while State() is MM_STATE_STOPPED. Its OnConnected still clears the ended flag of whichever input pin connected. The header drops m_state and m_graph, so State() and SetState have to come from the base class, and that needs checking. The transform filter switches to CMMTransformRole and overrides ResetChain instead of TransReset. Its DoClose drops each of the four pins by name, since they no longer share a type.

Tests should pin down that pin indices and names are unchanged, including the empty list while pins are inactive. They should check that GetGraph returns what SetGraph stored, and that a stopped sink still drops incoming samples. They should confirm that Reset through the IMMTransFilter interface reaches ResetChain without also resetting the filter as a whole. Finally, they should confirm that an output pin with no offered type still refuses to Connect, and that a second Connect on an already connected output pin fails.